Several source and test files do not match the formatting style the project now wants, so running the formatter rewrites them and makes unrelated noise in every later change that touches them. In the allocation-counting test this affects the replacement global new and delete operators, the allocation helpers and the lambda passed to the counting helper. The engine header and the threading test have the same problem. I want these files brought into line with the current style, with no change in behaviour, so that formatting stays consistent and future diffs show only real edits.

The allocation test replaces the global operator new and delete so it can count heap use while the engine runs. Today most of those replacements are written as one-line functions, such as `void operator delete(void* p) noexcept { std::free(p); }`. The null checks in `allocate` and `allocateAligned` put `return p;` on its own line. The lambda given to `countWhile` opens its brace on the same line as the call. None of this matches how the formatter now lays code out, so each formatting run churns these lines.

The cause is style, not logic. Judging by how the other touched files need to change, the rules are these. Short functions get a normal braced body over several lines. A short `if` with no `else` sits on one line, so `if (void* p = ...) return p;` and `if (step % 50 == 0) e.reset();` collapse. The `if (step % 2)` with an `else` keeps its branches on their own lines. A lambda argument starts on a new line, with its opening brace on the line after `[&]`. The engine header has the same issues. Its `public:` and `private:` labels move to a two-space indent, and `processFrameDirect` fits within the column limit on one line. `processFrameOversampled` stays wrapped. The threading test's two `std::thread` lambdas get the same lambda layout.

I'd rather run the formatter over the files than fix them by hand or fence them off with format-off markers. A hand fix drifts again at the next run. Markers would leave this test as a lasting exception for no reason, since none of this layout carries meaning. Running the tool gives exactly what it will produce later.

What I have to guard is meaning, because this file depends on exact signatures. Every replacement operator has to keep its parameter list and its `noexcept`: plain, array, sized, aligned, and sized-aligned delete, and aligned new. Otherwise the linker may fall back to the library version and the count goes wrong without any error. The nothrow `operator new` keeps its try/catch that returns `nullptr`. `allocateAligned` still rounds the size up to a multiple of the alignment before `std::aligned_alloc`, and `allocate` still asks for 1 byte when given 0. Inside the lambda, the loop over 200 steps, the switching sample rate, the choice between oversampled and direct processing, and the `reset` every 50 steps all stay as they are. Only indentation and line breaks move.

Other files change along with this one: the engine header and the threading test, as described above. There are probably other sources in the project that the same run touches, and those need the same check that only whitespace and line breaks moved. Going by the code, the `.cpp` definitions of `processFrameDirect` don't need their signature changed, only possibly rewrapped.

For verification, no new test is needed. The existing ones should pass unchanged: `NoneWhileProcessingOrSetting` should still report zero allocations and a finite sink, and the threading test should still see finite output. A second formatter run over these files should produce no edits. If the project has a format check, it should now pass for them.